The sky-direction and ground-direction fuzz targets each pass their case-name array to the range recorder along with a separately computed count. The count can drift from the array, and each target depends on its includes to reach the recorder. Each target should name only the array, and include the recorder's header itself.

Right now the sky-direction target builds its RangeRecord as record("sky direction", SkyCaseName, std::size(SkyCaseName)). The ground-direction target does the same with GroundCaseName. Neither file includes a header for RangeRecord directly, so each relies on what comes in through its other headers. Passing the size separately is redundant, since the array already knows its length. It also invites a mismatch if someone edits one argument and not the other. I want the RangeRecord constructor to take the array itself and work out the count, probably as a template over a reference to an array. Both call sites then pass just the label and the name table. Each target will include "RangeRecord.h" explicitly.

The RangeRecord header and constructor need a look to make the two-argument form work. I also need to check that no other caller still passes three arguments. While I am here, I'll reword the file comment to drop the vague "no screen would call ordinary" phrasing.

The check that matters is that each target still builds and still records every case name, with the count unchanged.